Each benchmark program carries its own private copy of the same small measuring helpers: reading the process CPU time and reading the peak resident memory. The copies have already drifted. One returns megabytes and another kilobytes, and some files keep only one of the two. I want a single shared definition that every benchmark uses, so the numbers they print are measured the same way and a fix in one place reaches all of them. The output of each benchmark, including its units and columns, should stay as it is today.

Right now the GAEB XML benchmark has two functions in its anonymous namespace. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. peakRssMb calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024. The host-write and xlsx-read benchmarks define a peakRssKb that returns ru_maxrss undivided. The GAEB 2000 benchmark and the host-write benchmark each have their own cpuSeconds. These are the same few lines copied between files, and the memory helper already comes in two unit variants, which makes mistakes easy when numbers are compared across benchmarks.

I plan to put one cpuSeconds and one peakRssKb into a shared header, bench_clock.hpp, inside a bench namespace. Every benchmark includes it and deletes its local copies. I keep the kilobyte version as the common one because it is the raw value getrusage reports, and each caller can then choose its own unit. A megabyte helper would just bring back the same split. In this file, the two places that printed peakRssMb() now print bench::peakRssKb() / 1024. That is the same integer division as before, so the two peak columns keep their values and their %ld format. The host-write benchmark divides by 1024.0 to print a fraction. The xlsx-read benchmark compares kilobyte values directly, so neither of those changes its output.

Ordering matters here. readerPeak is taken right after convertAndSave, and the second peak is read inside the printf after the baseline runs. That order has to stay the same, because ru_maxrss is a high-water mark across the whole process. This is also why the header comment warns that only the first peak belongs to the largest conversion. In host-write, the "CPU time of the process" comment now sits above heapInUse after cpuSeconds moves out. That comment probably wants to move or go. The system headers each file included for clock_gettime and getrusage may now be unused, and they still need a look. The shared header must pull in <ctime> and <sys/resource.h> itself and define its functions inline, so several translation units can include it without clashes.

The build also has to find the new header. Whatever include path or target the benchmarks compile with needs checking so bench_clock.hpp resolves from every benchmark source, including ones I am not editing right now that might still have their own copies.

For a test, the thing to pin is that nothing in the output moves. Running each benchmark with a small count before and after should print the same columns and units, with memory figures in the same order of magnitude. A tiny unit check could also confirm that bench::cpuSeconds never goes backwards across a busy loop and that bench::peakRssKb is positive and does not decrease between two calls.